The importer test fixtures write fixed-column text into SDIF records by calling a setter directly on the record. The test suite should build these records through one shared helper for column-positioned text, so all fixtures stay consistent and the record's own API can change freely.

In ImportCorpus::results(), the `added` lambda builds a D0 swimmer line and puts the birth date into columns 56 through 63 by calling setText on the SdifRecord directly. The bytes are then spliced in ahead of the Z0 line. The test works, but it is tied to a mutator on the record type itself. Other test files probably write columns the same way, so any change to that setter would touch every one of them.

I am routing the write through a shared test-support helper, SdifTestColumns::text, which takes the record, the start and end columns, and the value. It keeps the same 56–63 bounds and the same birth string, so the generated bytes should be identical and the test's expectations should not move. This means a new include here. The other callers of setText in the tests need checking and converting the same way. The existing assertions on the added swimmers are the real check that the helper writes exactly what the setter wrote.